When a rename or undo in the window waits for another run on the same folder and the user gives up that wait, the window acts as if a new run had started. It clears the log, loses the undo list of the last real run, and its status line gives only a vague cancel message. A run that never started should leave the log, the undo list and the 元に戻す button exactly as they were. The status line should say the wait was given up and nothing was renamed or undone.

Undo also goes stale when quor-rename --undo or another window has already undone the last run. In that case the window should follow the history instead of its own copy of the list.

The window should also accept a FOLDER on the command line, as a file manager's "open with" passes it.

Right now BtnRenameClick clears Memo before the run and passes UndoOldPaths, UndoNewPaths and UndoIdentities straight into RenameRecorded. The run empties those lists as it starts. Progress is const, and its Waiting callback only returns false when WaitHook or the display declines. The form cannot tell "the wait was given up, nothing began" apart from a cancel in the middle of a run. A mid-run cancel is a real run with partial renames that must stay undoable, so I can't just read a cancelled outcome as "nothing happened."

I'll add a waitGivenUp_ member, reset in Progress and set inside the Waiting lambda. That makes Progress non-const. The lambda should compute one result: WaitHook allows it, and the display keeps waiting. If either says no, the flag is set. The run then fills local vectors. Only when the flag is clear do I move them into the Undo lists, clear Memo and write the log. Otherwise I set the status line to a fixed "別の実行が終わるのを待つのをやめました。" followed by "何もリネームしていません" and return. Undo needs the same guard, with "何も元に戻していません."

For stale undo, I'll add FollowHistory, which re-reads the last run's record when another program has undone part or all of it. I'll also add historyFollowed_, which is true only when the run was recorded without a problem (notes.Problem empty). If following the history leaves nothing to undo, the status line says it was already undone. A recorded run is undone from its record through an UndoPlan keyed by lastRunId_. OpenPath handles the command-line FOLDER. The changeEvent override probably has to do with the status line keeping the window's width, which still needs a look.

Tests should pin down several things after a given-up wait: the exact status text, an unchanged log and UndoNewPaths, and an enabled button. A waiting undo that is given up must change nothing either. After the lock is released, undo must still reverse the earlier run and then disable the button.